Several headers expose internal helpers that callers outside their own source files never use. In this one it is the text helpers for splitting lines, reading route metrics and splitting `ipconfig /all` into adapter blocks. The public interfaces should shrink to what callers actually need, so that internals can change without breaking anything else.

This header declares the route and DHCP-hint parsers, parse_default_route_ip and parse_ipconfig_dhcp_hint. It also declares three text helpers under a "text helpers" banner: output_lines, route_metric and ipconfig_blocks. The helpers are probably only called from this module's own source file, so declaring them here makes them public by accident. Other headers are being trimmed the same way: parse_arp_output, ps_quote, the netlink-reader overloads and the manifest URL helpers all leave the public interface. I am dropping the three declarations here, not moving them into a separate internal header. The simplest fit is to give their definitions internal linkage in the source file, for example in an anonymous namespace.

Before doing that, I still need to check every caller. If any test calls output_lines, route_metric or ipconfig_blocks directly, that test has to change. It can either go through the public parsers or be removed. The documented behaviour should still be pinned through the public entry points. That means the "\r\n" handling, a trailing "\n" adding no line, route_metric falling back to 4294967295, and a blank last block being dropped.